Editing near the top of a long text with many fold ranges is slow. Every keystroke makes the fold list shift all the ranges below the edit one element at a time. Edits near the start of large files should stay as quick as edits near the end.

The flat list `all_` holds `std::unique_ptr<TSynTextFoldRange>`. When `TSynFoldResume::Splice` erases or inserts near `firstIndex_`, or `InsertToAll` or `Delete` runs, the vector moves every later element through the unique_ptr move assignment, one by one, and nulls each source. Raw pointers are trivially copyable, so the same shift becomes a single block copy. `spare_` keeps its unique_ptrs because it only grows and shrinks at its back. `AllRanges` and the public interface stay the same. Callers of `AddToAll`, `InsertToAll` and `Delete` still pass or get owned ranges.

With manual ownership, every way out of `all_` has to free or hand over the pointer. The destructor and `ClearAll` delete all entries. `Delete` wraps the entry in a unique_ptr before it erases it. `Splice` hands the replaced pointers to `spare_` and copies rather than moves from `found_.all_`, then clears `found_.all_`. `Assign`, `Holding`, `BufferLines`, `MergeRescan` and the resume code drop their `.get()` calls on list entries. Copying a `TSynTextAllFoldRanges` would now double-delete, so I still need to check that copying is disabled. Tests should check that ranges survive a splice near the top of the text, that `Delete` returns a live range, and that nothing leaks or is freed twice under a sanitizer.